The streaming XML reader now keeps a small file's text with its survey and reads that text in both passes, so a small file is read only once. The route test only uses record counts of up to 300, so every case stays small. That means the path where the file is too large to keep, and each pass reads the file itself, is never checked against the strict parser's answer. The test should cover that case too.

Today EveryRouteGivesTheStrictParsersAnswer builds each document with 1, 10, 11, 75 and 300 records. Those counts cover the edges around the sample records, but every file they make is small. Now that a small file's text is kept with the survey and reused by the reading pass while the file keeps its stamp, these cases probably all take the kept-text route. The route where each pass reopens and reads the file would then go untested in this comparison.

I'll turn the fixed list into a vector and add a count of 30000, only for the "flat" case. One large plain document is enough to push the file past the small-file size, and doing this for every case and encoding would slow the suite for little gain. I still need to check that 30000 of flat's records really exceeds the threshold the reader uses. The test should pin down that rows, columns and values, or the same error text for a malformed document, match the strict parser on that path as well. The header comment should also say that one count goes past a small file's size.